When a split writes its pieces to a hard disk or folder that is not a diskette, nothing checks beforehand whether the pieces and their companion files will fit. The split can run until the disk fills and then report only a bare error. It should refuse up front when there is not enough room. If the disk fills anyway, it should say how much more room was needed.

Today, modSplitFile::fail closes the files and copies the RunError's description into message_. So a disk-full error part way through a split only gives the generic text, with no idea of the shortfall. Nothing measures the destination before the first piece is written. The split also writes more than the pieces alone: recovery pieces from the companion options, a checksum file, and join scripts. I want to estimate all of that up front as a room need (bytes, file count, largest file), ask the destination whether it can hold it, and refuse before opening the source.

In this header that means declaring roomForSet, refuseWithoutRoom and bytesWritten, and keeping the estimate in a room_ member. fail can then use it later, computing what is still needed as room_.bytes minus whatever has been written, clamped at zero. Diskettes are skipped, because they already go through the disk-swap prompts. The header needs platform/file_system.h for the room type.

For split by lines the piece count is too rough, so I count only the file length. The join side gets the same check, including room for a decompressed file afterwards. Tests should cover refusal when free space is short, and a disk-full message with a correct remainder that never goes negative.